When the flattener searches through damaged or unknown bytes for fragments, a candidate whose first bytes look right is read whole before it is accepted. Each candidate's claimed size is trusted for that read. An input packed with fake fragment headers that open convincingly, with a fragment header, an empty run and then padding, can therefore make the search read many megabytes for every fake, which is far more than the file itself. We want the total bytes read to stay within about twice the file size for any input. Real fragments must still be found, and the conversion must still succeed.

Today `F4VFlattener::fragmentFits` checks the sequence number, then asks `fragmentOpensWell(at, size)`. If that passes, it allocates a buffer of `size` bytes and reads the whole box with `readInputAt`. The existing test only covers fakes whose bytes after the `mfhd` are random. Those fail the opening check, so nothing is read whole. But a fake can build a `traf` with a `tfhd`, an empty `trun`, and `free` boxes that reach as far as the first look goes, and then the opening check passes. Every such fake then costs a full read of its claimed size, which here is three to four megabytes. With 2000 fakes that dwarfs the file.

I could make `fragmentOpensWell` stricter. That is only an arms race, because any check of the first bytes can be imitated by a longer fake. I could also cap each candidate's size, but real fragments can be large. What holds for every input is a running budget. `WalkHistory` already tracks what the searches scan, so it gets a counter `m_readWhole` and a method `mayReadWhole(size, fileSize)`. The method refuses if `size` alone exceeds the file, or if the counter plus `size` would exceed it. I write that check as `m_readWhole > fileSize - size` so the addition cannot overflow. Only when it allows the read does it add `size`, so a refusal counts nothing. Whole reads are then capped at one file's worth, and with the other scanning that keeps the search near twice the file in total. In `fragmentFits` the budget is asked only after `fragmentOpensWell` succeeds, so candidates rejected cheaply spend none of it.

One edge case matters. Once the budget runs out, genuine fragments found later by the search would be refused too. That is the price of the bound, and only inputs full of convincing fakes should ever reach it. I should also check that `fileSize` is what `fragmentFits` already has in scope. If a real fragment refused this way could make the run fail rather than just skip, that still needs a look.

The test keeps its shape but runs twice: once with the random-tail fakes and once with fakes that open well. Each fake's `traf` size is set to the claimed size minus the bytes in front of it, so the nested sizes stay consistent. Both passes reseed the generator with the same seed and build from a copy of the builder, so the base file stays the same. Each pass must finish with status 0 and read no more than 2.2 times the input. The failure message includes which pass failed.